With the interface set to Japanese, system error reasons (for example, a missing file) come out as a run of question marks instead of Japanese text. They should read as proper UTF-8 Japanese, and English reasons must stay exactly what the C library gives.

ErrorText, in Japanese mode, builds a locale once from "ja_JP.UTF-8" or "ja_JP.utf8" with only LC_MESSAGES_MASK and keeps the program's own locale at "C". That locale picks the Japanese message catalogue, but its character set is still the C one. The C library then cannot show the Japanese characters in that codeset and writes "?" for each of them. Switching the whole program's locale would fix the output, but it would make everything else the program writes depend on the locale, which the comment rules out. So I ask newlocale for LC_CTYPE_MASK as well, which makes the private locale's codeset UTF-8. I also say "in UTF-8" in the comment.

A test on non-Windows hosts sets Japanese and asks for ErrorText(ENOENT). If the result equals strerror(ENOENT), the host probably has no Japanese locale installed, so the test skips instead of failing. Otherwise it checks that there is no '?' and that the first byte is at least 0x80. Then it switches back to English and expects plain strerror text again.